The OLT code decides whether an SFP transceiver supports DRSSI readings from its part number. Known DRSSI-capable parts should be recognised wherever their identifying text appears in the board-reported part number, not only as an exact or leading match. Otherwise valid modules lose DRSSI support.

The part number comes straight from the board, so vendors can put a prefix or suffix around the identifying text. A module reporting "XLTE4303M" should count as the LTE4303M-class part, and "38J0-6538E" should match the 38J0-6538 family. The current check in olt_sfp_drssi_supported probably compares exactly or anchors at the start, which misses these. I want a substring search over the full part string for each known DRSSI part. That is more tolerant than adding every vendor spelling to the table, which would never be complete.

Matching anywhere can also accept too much, so the test needs negative cases. "LTE430" is only a shorter fragment of a known part and must be rejected. "38J0-6539E" differs by one digit and must be rejected too. I'll add a table-driven test with these four cases and print the part on failure so a wrong case is easy to spot.